Several files declare namespace aliases such as errors, http, fs and log at namespace scope. In headers these leak into every file that includes them and can collide with other names. The test fixture for file output also aliases log inside a namespace that is itself called log. Every such alias should go, with full qualified names used instead, so that names mean the same thing wherever they appear and no header decides them for its includers.

The FileOutputTest fixture sits inside platform::log::testing and opens with two aliases: fs for std::filesystem and log for platform::log. The log alias is the awkward one. It adds a name log inside a namespace whose parent is already called log, and it can also be mistaken for the C log function. The headers in the api, records and config namespaces do the same with errors and http. Because those aliases live at namespace scope in headers, every includer inherits them whether it wants them or not. I am dropping them everywhere rather than moving them to a shared header, because a shared alias would still leak the same way.

In the fixture I spell out platform::log::Entry and platform::log::Level::Error, std::filesystem::path, last_write_time, file_time_type, directory_iterator and exists. The longer names push the last_write_time call and the directory_iterator loop past the line width, so both get rewrapped. The header declarations of DecodeJSONBody, decodeBody, EnumNumber, CheckValid, AsTime, Write, Marshal, Unmarshal, NewContext and the config helpers become platform::errors::Error and platform::errors::Result. The doc comment that mentions errors::As changes to the full name as well.

This is a spelling change only, so nothing the tests check should change. Code that relied on an alias coming in through one of these headers will stop compiling, and that probably includes source files I still need to look through. The existing tests building and passing unchanged is the check I need.